The card code sets its own limits on how long a signature and a certificate read from a card may be. These can drift from what a signed container's Signer element can actually carry. The card reader should accept exactly what a container can hold and no more, so a card never produces a signature or certificate that the container cannot store or read back.

Today the card header hard-codes two limits. kCardMaxSignatureBytes is 512, the modulus of a 4096-bit key. kCardMaxCertificateBytes is 20480, commented as "what a container can carry". Both are copies of limits the container format already defines as kSgnMaxSignatureBytes and kSgnMaxCertificateBytes. If someone changes one side and not the other, the card code may accept a certificate or signature the container writer refuses, or refuse one it would take. I want the card limits derived from the container constants, cast to CK_ULONG because PKCS#11 lengths use that type, rather than kept as parallel numbers with a comment promising they match.

That means this header now includes the container header. I should check that this adds no include cycle and that the container side's types are size_t. kCardSignatureBufferSize stays 1024, so I need to confirm that the container's signature maximum still fits in that buffer, probably with a static_assert. Tests should pin down that the card limits equal the container limits. They should also check that a certificate exactly at the limit is read and one byte over is refused.